The examiner service tests check screen text by comparing what the screen shows at a row and column against the expected string. Each check repeats the long expected text twice on one line, once to measure how much to read and once to compare against. That makes the lines hard to read and easy to get out of step. When a check fails, the message only shows two strings and does not say which row and column were read. I want each screen check to name its expected text once. On failure it should report the row, the column and what the screen actually holds there.

Right now the test file has a helper, Shown, that takes a harness, a row, a column and some text. It returns h.Text over the span from col to col plus the text's length minus one. The text argument is only there to give the width. Every call site then wraps it in EXPECT_EQ and passes the same literal again as the expected value. So a line like the "System SECURED is required…" check carries a string of about seventy characters twice, and a reader has to compare them by eye to be sure they agree. The loop-driven cases, such as LockStateRefusals and ExaminerCheckSecuresOnlyWithTheRightPassword, pass c.text or c.row16 twice. That is less noisy, but it follows the same pattern.

The cause is that the helper returns a value and leaves the comparing to the caller. Since its only input besides position is the expected text, the comparison belongs inside it. The obvious choices are a custom matcher, or an EXPECT_SCREEN-style macro that expands to EXPECT_EQ. I prefer a function returning ::testing::AssertionResult. It stays an ordinary function, so it works with EXPECT_TRUE, with ASSERT_TRUE if someone needs it, and with streamed extras like `<< typed` and `<< name.size()`, which two loop tests already attach. A macro would lose the call-site clarity. A matcher would need the screen and the position bundled into something it can match against, which is more machinery than this file needs.

I'll name it Shows, since it now answers a yes/no question, and change its comment to match. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the row, the column and the shown text in quotes. The expected text need not go into the message, because gtest already prints the EXPECT_TRUE expression, and that contains the literal. That gives a failure report with the position and the actual content, which the old EXPECT_EQ output lacked: it printed the expression and both strings but no row or column.

One edge case is worth keeping in mind. The width still comes from text.size(), so the text must be the exact run of characters on screen, trailing spaces included. The WrongPasswordAsksAgainUntilRight check reads "Your Password:         " to confirm the field is blank, and it must keep working. It does, because the span calculation does not change. For an empty text the end column is col minus one. That was true before as well, and no call passes an empty string, so I'm not adding special handling.

Every EXPECT_EQ(Shown(...), ...) in the file becomes EXPECT_TRUE(Shows(...)), with any streamed context kept on the end. The other assertions stay as they are: the ones on h.app.systemSecured, the file bytes, Names and the RowText find in RegistersANewExaminer. Nothing outside this test file calls Shown as far as I know, but I'll grep to make sure before removing it.

For testing, the existing cases already pin the behaviour: every screen check still has to pass with identical positions and texts, so no expectation changes. To check the failure path, I'll temporarily break one expected string, confirm the message names the row, the column and the actual content, then revert.